Axis steps and values are typed as number texts such as "pi/6", "1/2" or "2.5", and counting with them today loses their form. Adding "pi/6" to "pi/3" should read "pi/2", not a long decimal. A zero step should read "0", not "0pi". Sums too large to keep exact should fall back to a decimal, and texts that are not numbers should fail cleanly. Statistics values also need reading with blanks, commas and fractions allowed. Number labels need a signed form, and a plain form that uses the program-wide decimal point.

Right now this file parses and formats numbers, but nothing here reads or writes a step text in its own terms. QvFormatNumber passes its decimals straight to QvFormatDouble and swaps '-' for the en dash. There is no way to ask whether a text is an exact fraction, a decimal or junk. There is no way to add or scale such a text and get back something of the same kind. So an axis that counts in multiples of pi ends up with decimals.

First I need a classifier. It answers 2 for texts built only from digits, '-', 'e', the pair "pi" and at most one '/'. It answers 1 when the program-wide decimal point from TheEquationOptions, or a raised dot U+00B7, appears. It answers 0 for anything else, including the empty text and a lone 'p'. Only class 2 texts go through exact arithmetic, so "0.5pi" takes the decimal route. ReadExact then parses an optional sign, digits, "pi", 'e' and an optional denominator with its own sign. It refuses any part above INT_MAX, a zero denominator, or trailing characters.

With both parts held within 32 bits, the cross products a.num*b.den + b.num*a.den and a.den*b.den stay inside 64 bits. That lets me use qint64 without overflow checks in the sum. FormatExact normalises the sign and cancels with std::gcd, which removes every common factor: "pi/93" times 62 gives "2pi/3". It prints 1 and -1 before a factor as nothing and "-", and writes a zero as "0" whatever its factors. If the reduced parts still exceed 32 bits, it reports failure. I fall back to a decimal in that case rather than widen the type, because the next step must be readable by ReadExact again.

Multiples of pi or e and plain numbers do not mix, so such a sum becomes a decimal. The exception is when the own text is exactly "0", so that an axis starting at zero takes on the other text's factors. The decimal fallback adds with QvTextToDouble and formats with QvFormatNumberPlain at ten decimals. A non-finite result counts as failure. On failure the text is cleared and FALSE returned. SubtractNumberText just toggles a leading '-' and adds. MultiplyNumberText takes an int factor, and a.num*factor fits in 64 bits for the same reason as the sum. I also define GetValue here as QvTextToDouble of the text. AddNumberText, SubtractNumberText and MultiplyNumberText need declarations in the equation header, so that header has to change too.

For statistics I add QvTextToNumber, which behaves differently. It skips blanks, turns ',' into '.', and takes "pi" as a factor of 3.141592654. A lone "-" means -1, and an empty numerator as in "pi/4" means 1. It parses the numerator with the C locale and the denominator with AtofC. It returns the QvNoNumber sentinel for an empty text, junk in the numerator or a zero denominator. Beside it I add QvFormatSignedNumber, which puts "+ " before values of 0 or more. QvFormatNumber is widened so that decimals of -1 means 25. The header comments have to state all of this.

A test should pin the classes, including the raised dot and a comma decimal point set through the options. It should pin the parsed values and sentinel cases, and each formatter's output. For step arithmetic it should cover pi steps summing exactly, zero as "0", adding onto zero, and pi mixed with a fraction giving a decimal. It should also cover gcd cancellation beyond small primes, sums that leave 32 bits going decimal, and the failures: zero denominator, junk, an empty other text.